Our test helpers that build a stream whose format changes mid-stream (two 1 s transport-stream parts joined end to end, such as a picture size change or a stereo-to-mono change) are only usable inside the filter conversion tests. Other test files need the same inputs to exercise format changes. These helpers should be shared test utilities available to any test, with unchanged behaviour.

Right now ChangingInput, SizeChangingInput and StereoThenMonoInput are defined inside the filter conversion test file. ChangingInput makes two media parts with MakeMedia, the second offset by one second through -output_ts_offset 1. It then joins them with cat into one .ts in TestTempDir, and skips that step when the file already exists. Other suites that want a decoded stream that changes its format could only copy this code. So I'm moving the three functions into the shared helper source next to ToolConvert and FfmpegConvert, and declaring them in the shared header with the comments that explain them. The bodies stay the same. Because the helper source now calls std::filesystem::exists, it needs <filesystem>.

ShrinkingInput stays in the filter test file, since only that suite uses it. It still calls ChangingInput, so it relies on the header declaration, which that file probably already includes for RunConvert and OutPath. The existence check means a cached file from an earlier run is reused, so the names must stay unique ("sizes", "stereo_mono", "shrinking"). Nothing new needs testing. The existing RebuildsTheGraphWhenTheInputSizeChanges test and the stereo/mono tests should pass as before and confirm the move broke nothing.